TSpeedButton and similar controls handle messages such as mouse enter/leave, enabled and text changes by overriding Dispatch with one big switch. This hides which messages a control reacts to and makes chaining to the base awkward. Each message should have its own handler, registered per message in the class's published metadata, and behaviour must stay the same.

Today TSpeedButton::Dispatch switches on Message.Msg. For CM_MOUSEENTER it sets FMouseInControl and invalidates when flat. CM_MOUSELEAVE clears it the same way. CM_ENABLEDCHANGED clears it when disabled. All three then fall through to TGraphicControl::Dispatch. CM_TEXTCHANGED only invalidates and returns without reaching the base. I want to split this into CMMouseEnter, CMMouseLeave, CMEnabledChanged and CMTextChanged. I declare them protected with TW_MESSAGE_HANDLERS(TSpeedButton) and bind them with Cls.Message in TW_PUBLISH. The Dispatch override goes away.

The main thing to keep is the chaining. The first three handlers must call the matching TGraphicControl handler. CMTextChanged must not call it, which matches the old early return. TAdSpeedButton and the test helper TLogControl follow the same pattern, and they probably rely on the base classes having these handlers reachable. A test should check that hover sets the mouse-in state only when enabled, that it is cleared on leave and on disable, and that base enter/leave behaviour still runs.